Several test helpers that run work in a child process each carry their own copy of the same "read the child's output to the end, close the pipe, wait for it" loop. The copies have already drifted: one reports the raw wait status instead of an exit code. I want one shared place for this step so every helper reads long answers fully and reports the exit the same way.

Today InKindProces reads its pipe in 4096-byte chunks, retrying on EINTR and stopping at end-of-file or an error. It then closes the read end, calls waitpid with the same EINTR retry, and sets u.exitcode only when WIFEXITED holds, leaving the default -1 otherwise. The shell helper InShell repeats this almost word for word. Antwoord goes its own way: a 512-byte buffer, a loop condition written differently, and when the child fails it appends the raw waitpid status, not an exit code. I plan to put the loop in an inline function beside TKindUitkomst. It takes the pid, the read descriptor and the string to fill, and returns the exit code, or -1 when the child did not end by itself. That matches the -1 meaning TKindUitkomst already documents, so assigning the return value to u.exitcode keeps the current behaviour. The other helpers can then call it instead of keeping their own versions.

The order matters. The pipe has to be drained before waiting, so a child writing more than the pipe holds is never stuck while we block in waitpid. The descriptor is closed inside the function, so callers must not close it again. For Antwoord, the suffix changes from the raw status to the exit code, or -1 for a child that did not end by itself. I think that reads better, but anything matching the old text needs a look. Tests should cover three cases: a child that writes well over one buffer's worth and gets all of it back, a nonzero exit code passed through unchanged, and a child killed by a signal yielding -1.